The bench counts serial exchanges and raw-graph draws by wrapping the program's ComWrt, ComRd and PlotRAWValues at link time. That depends on mangled symbol names and linker flags, and it breaks easily. I want the same counts taken through supported hooks. One is a tap that sees every serial read and write. The other is a way to ask a graph how many tables it has been given. The graph test should check that this count is right.

The bench wraps the real functions through __wrap_ and __real_ aliases on mangled names. Each counted write or draw happens there before the call goes on, and each counted read after the real read returns. Serial reads and writes can instead pass through one tap in ComRd and ComWrt, which reports the bytes accepted or read, or none when the call fails. A draw is less direct: PlotRAWValues gives the raw graph one table per record it draws, so the graph can count the tables it is given. I increment that count in setTable only when hasTable() holds, which means a table with no rows does not count. GetGraphTableCount reuses the WithGraph pattern that GetGraphRepaintCount has. I move that pattern into a shared GraphCount helper so a control of the wrong kind returns its negative error.

In this graph-table test I record the count before SetGraphTable, because earlier steps may already have set tables. The count should go up by exactly one after a valid 256×3 table. It should stay the same when SetGraphTable rejects a null values array with UIE_BAD_ARGUMENT. Asking for the count on STATUS should return UIE_WRONG_KIND.